The reports and dashboard sources are split across the generic `pages/` and `widgets/` trees even though they belong to single features. This makes them hard to find and own. They should be grouped under per-feature folders. The tests and benchmarks that use them need to keep building against the new locations.

This test file pulls in `pages/reports_page.h` and several headers from `widgets/reports/` and `widgets/dashboard/`. Those paths no longer match where the reports and dashboard code is meant to live: a `features/reports/` and `features/dashboard/` layout. The reports page, report chart, report data, report views and dashboard layouts are moving there. The shared widgets stay under `widgets/common/`, including segmented_control, stat_tile, text and date_range_picker. Only the feature-specific headers move.

I'm only updating include paths. I'm not adding forwarding headers at the old locations, because leftover shims would hide stale includes and keep the old tree alive. That means every consumer has to change together. The reports benchmark has the same reports page and report chart includes, and other sources probably do too, along with the build file lists, which still need a look. No behaviour changes. The check is that the test and benchmark targets compile and the existing reports and dashboard tests still pass.